The AddressSanitizer check lives only in the WebP test file, so other tests cannot use it. The batch-jobs memory-budget test reads peak memory, and under ASan that number is mostly the sanitizer's own reserve. That test should skip under ASan, which needs a shared way to detect it.

The WebP test file works out a kAddressSanitizer constant in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first (GCC). Then, if __has_feature exists, it checks __has_feature(address_sanitizer) (Clang). Otherwise it settles on false. Its comment explains why: ASan keeps freed memory aside, so a process's peak says little about what it held at once. The batch-jobs test TheMemoryBudgetKeepsLargePicturesOneAtATime has the same problem. Under ASan its peak is mostly the sanitizer's reserve, which hides a second picture in flight. I could copy the block into that test file, but the nested preprocessor chain is easy to get wrong when duplicated.

So I am moving the detection into a shared header, tests/support/Sanitizer.h, exposing the same kAddressSanitizer name. Both test files include it, and this file drops its local copy. Its existing uses need no other change. The batch test skips under ASan with a message saying why, and the Release run still checks the budget. The header has to keep the same fallbacks: GCC macro, Clang feature test, false when neither compiler signal is present. Other sanitizer builds probably need a look too.